When z flags are given just before the line of a dimension figure, the reader does not hand them to the whole figure, and they may leak onto the next entity. They should apply to both the figure's line and its text, then stop.

The figure here is a "msg" line followed by its "cs" text. The reader probably treats that line like any ordinary entity line: it takes the pending z flags and clears them on the spot. That leaves nothing for the text that completes the figure. Another possibility is that the flags survive into whatever comes after the figure. Either way the line is not an entity of its own. It is only half of a DimensionTable entry, so the pending flags should stay pending while the line is stored. They should be cleared only when the "cs" text closes the figure. I prefer that to copying the line's flags onto the text afterwards, because clearing at the point where the entity is complete matches how other entities probably consume z flags.

The test reads "z4", the line, the "cs" text and then a circle. It checks that the line header and the text header both carry ZFlags 8, and that the following circle has ZFlags 0. This pins down sharing within the figure and also that nothing leaks past it. Nearby tests, such as the one on attributes kept for the dimension line, still need a look to make sure they continue to hold.